When the container loses the pointer while a control is held (for example, capture is taken away mid-press), the pressed control is never told. Buttons stay drawn pressed, spinners and list scrollers stay in their held state. The control should let go cleanly, without acting as if clicked.

Right now vCmdParent only ends a press in ControlPointerUp. That clears pressed_, stops repeats with HoldTicks(false), and forwards OnPointerUp to the control. If the pointer goes away without a release, nothing runs that path. So pressed_ stays set, the hold repeater can keep ticking, and controls keep heldDown_, heldArrow_ or heldScroll_ set. Reusing ControlPointerUp with some fake coordinates is a bad fit. vButtonCmd decides whether to Click from Contains(x, y), so a made-up point could fire a click or could depend on luck. I'd rather give vCmd a separate OnPointerCancel that means "release without acting". I'll move the shared teardown into a private EndPress that returns the control, and have both ControlPointerUp and a new ControlPointerCancel use it.

Beyond this file, the host's capture-lost handler needs to call ControlPointerCancel. The button, spinner and list need cancel overrides, and their up handlers should go through them so the reset logic lives in one place. Canceling with nothing pressed must do nothing. A test should pin down three things. Losing capture during a button press repaints it unpressed with no Click. The repeater stops. A later pointer-up reaches no control.